After Execute starts a script's programs, its arrangement waits and is applied once the windows open. If the user meanwhile tiles, minimizes, pastes a size or saves, that waiting arrangement later undoes their work. A user action on windows should drop the wait, and the log should say so. Heading lines should not produce "not started" noise.

Today only the Apply and Apply-session-default buttons, plus Execute itself, call session.CancelPendingArrangement(), and they do it silently. Every other button or typed command that moves, shows or saves windows leaves the pending arrangement armed, so PendingArrangementTick can later overwrite what the user did. I want one free function, declared beside StartProgram, that does nothing when no arrangement is pending and otherwise logs Msg::PendingArrangementCancelled with the path before cancelling. The click table then gets a Kept/Cancelled column instead of ad hoc lambdas, and CommandList::DispatchCommand calls the same function when CommandActsOnWindows is true. This keeps one rule and one log line for buttons and typed commands.

StartEntries now takes the whole AppStartScript so it can see firstLineIsEntry. A first line such as "File;Program;Arrangement;" names no folder and returns a negative result, and that should be skipped quietly. Tests should pin that a failed shell start never maps to 0.